File dialogs show doubled patterns whenever a filter's description already names its pattern. For example, "Bitmap Files (*.BMP)|*.bmp|" appears as "Bitmap Files (*.BMP) (*.bmp)". Each filter entry should show its pattern only once, written as the filter part gives it. Descriptions that name a different pattern should keep both. The doubled entries look broken to users.

FilterUmsetzen turns a Windows-style filter string of text and pattern pairs separated by "|" into Qt's form. Each entry becomes the text plus " (" pattern ")", and entries are joined with ";;". It never looks at the text, so many of the program's own filters come out doubled, because their descriptions already end in "(*.pbe)" or similar. I would rather handle this in the one conversion than edit every filter string.

Before appending, I check whether the text ends in ")" and whether what lies inside its last "(" matches the pattern, ignoring case. A small case-folding helper with <cctype> does the comparison. If it matches, I cut the text at that "(" and trim trailing blanks. The pattern itself is then appended as usual, so its case is the one that wins. "WSVO-Dateien(*.pro)" has no blank before the parenthesis and should still come out as "WSVO-Dateien (*.pro)". A description naming only part of a multi-pattern filter, like "Bilder (*.bmp)" over "*.bmp;*.png", does not match and stays as it is. The tests should pin down these four cases plus a two-entry filter.